Checks on whether a file lies inside a given folder compare paths only by their text. A path that goes through a linked folder can point somewhere outside the folder and still pass. The check should follow the links of the folders on the way and treat ".." the way the file system does. It should leave the final name as it is, since that file itself is what gets acted on. Folders that do not exist yet must still be accepted by name.

Today IsPathUnder only normalises lexically, so "Folder/link/file" counts as inside Folder even when "link" points elsewhere. SamePath is also lexical first. I want a ResolvedPath that makes the path absolute and walks it name by name. Each existing folder is replaced by its canonical path, so a ".." that follows a link goes to the real parent and not the textual one. The last name is appended but not followed, because a link sitting in the folder is the object we handle. I can't just call weakly_canonical on the whole path, since that would resolve a link in the last name too. Trailing empty or "." names are dropped first so the "last name" is a real one. When a folder does not exist it is kept by name, and so is everything after it. When a name exists as a link but canonical fails, because the link is dangling or loops, I return an empty string, and IsResolvedPathUnder then answers false.

IsResolvedPathUnder returns false for an empty folder. It resolves the folder with weakly_canonical and then reuses IsPathUnder on the two real paths. Call sites that guard moves or deletions probably need to switch to it; I still need to review them. Tests should cover these cases:
- a folder link leading outside gives false;
- a final-name link pointing outside gives true;
- missing subfolders give true;
- a dangling or looping folder link gives false;
- ".." after a link resolves to the real parent;
- trailing "/" or "." is handled.